The communication indicator in the main window (the "Zastavena"/"Spuštěna" labels) and the tray icon each decide on their own how the engine's state looks. So their colours and tooltips can disagree, and states that are neither stopped nor running, such as a delayed start, show no name on the indicator. Which field texts count as failures is also guessed by matching the start of Czech messages, which breaks whenever a message is reworded. The indicator and tray should show one shared status: its colour and tone, the state's name, the cause and any standing warnings.

Today `showCommState` takes a `CommState`, a detail string and a list of warnings, and works out a colour itself. When the "stavjede" radio is checked, the colour is green only for `CommState::running` and red for any other state. When it is not checked, `delayedStart` turns brown and everything else is grey. Any warning then overrides to amber, except where a running radio sits over a failing state. The tooltip is the detail plus the warnings. Next to this, `isAlertText` marks a field red when its text starts with one of a fixed set of engine failure phrases, or when `statpc` reads "Err". Both are rules the window invents about engine output.

The trouble is that the window reconstructs meaning from loose pieces. The colour depends on the radio and the state together. The tray builds its own tooltip from fields, so the two can drift apart. Alert detection depends on exact message wording. I want a single status object carrying the state, a tone, a cause and the warnings, so the window only renders it. I'll add `showBridgeStatus(QWidget&, const BridgeStatus&)`. It takes the colour from `toneColour(state, tone)` and the state's short name and badge from `stateLook`. The tooltip becomes the state name, then the cause if it is not empty, then each warning. I'll drop `isAlertText` entirely rather than keep extending its prefix list. Whether a field is an alert should come from the engine side, not from parsing its text.

The lit label is the one matching the radio, and it may now carry a badge text instead of its caption. So on every call I first reset both captions to "Zastavena" and "Spuštěna", and only then replace the lit one's text when the state is neither stopped nor running. Otherwise a stale badge would stay after the state returns to running. The cause and warnings arrive as `std::string` and need `QString::fromStdString`. The names from `stateLook` are converted with `fromUtf8`. For the dark label I'll set an empty `QLabel { }` rule instead of clearing the stylesheet. That should probably still drop the highlight, and I'll check it does.

The header declaration changes to match, and it now includes the bridge status header instead of the comm state one. Any caller of `showCommState` or `isAlertText` has to move over. The form will connect the bridge's `statusChanged` signal to its own handler. The tray will take its icon and tooltip from the same status, and drive Start and Stop through the bridge instead of clicking the window's buttons. Where `fieldLook` gets its `alert` flag once `isAlertText` is gone still needs a look.

A test should pin down several things. Switching from delayed start back to running must restore the "Spuštěna" caption. A non-running, non-stopped state must show its badge on whichever label is lit. The tooltip order must be name, then cause, then warnings, with no empty line when the cause is empty. The lit label must use `toneColour`'s colour, and the dark label must lose its tooltip.